When bill items print row by row rather than summed, a deduction row still gathers every remark row sharing its name. Each such row then repeats the others' remarks, and probably their deduction amounts too. Each row should carry only its own remark and amount. Separately, cutting a remark to its length limit must never split an emoji in half.

Today in walkItems, a negative-price row under Deduct::RemarkRows always calls remarkRows(true). Its comment says the row's own name finds its remark rows. That fits a summed walk, where one printed line stands for all rows of a name. When p.summed is false, though, each same-named row prints separately and shows its own line. Gathering by name then makes every line show all of them. So for the unsummed case I add the row's own amt to out.sums.deduct myself and take its remark from billText(r, "Remark"). The summed path stays as it is. Whether remarkRows also adds to the deduct sum still needs a look, so that the two paths give the same total.

The other branch cuts the remark with remark.left(p.remarkCut). That counts UTF-16 units, so it can leave a lone high surrogate, which Big5 prints as garbage. Big5::splitChars cuts the same count but treats a surrogate pair as one character, so I use it here, matching the other printers. Tests should check an unsummed bill with two deduct rows of one name (each line shows only its own remark, and the deduct total is counted once) and a remark with an emoji at the cut.